The history chart's time axis labels ticks poorly on long spans. Steps of 30 or 365 days land on arbitrary dates. Day-sized steps show clock times, because dates only start at two-day steps. Long spans should tick on month or year starts in local time, and day steps should show dates.

Today timeTicks picks the smallest step from a fixed table, ending in 14, 30 and 365 days, that gives at most six ticks. It aligns ticks to multiples of the step in local time. Below two-day steps it labels "HH:mm", and at two days or more it labels "MM-dd". Multiples of 30 or 365 days from the epoch are not month or year boundaries, so the labels drift. A one-day step also prints "00:00" on every tick. Months have uneven lengths, so no fixed millisecond step can fix this. I drop the 30- and 365-day entries. Once a span would exceed six 14-day steps, I hand off to a month-based ticker. It walks calendar months from the local dates and places ticks on the first of every stepMonths-th month, using "yyyy-MM" for steps under twelve months and "yyyy" otherwise.

I also lower the date-format threshold to one day. The header comment needs to describe the new scheme. Tests should check that a roughly three-month span ticks on first-of-month local midnights, that a span of several years gets year labels, that a one-day step reads "MM-dd", and that a non-zero UTC offset is respected.